The editor's Help menu offers only About. There is no way to reach the help book for the editor, and after an upgrade nothing tells the user what changed. We want proper help entries in that menu, plus a one-time "what's new" view that appears after an upgrade. The window icon should also be the editor's program icon rather than a badge image.

Right now the main window builds a Help menu that holds just the optAbout command. On close it writes the settings with the raw application version, and it uses badge image 21 as its window icon. I want one object per window that owns the help commands, so the menu can be filled from it and other code can reach it through an accessor. I'll forward-declare HelpCommands, keep a help_ pointer beside branches_ and fileCommands_, and create it in buildCommands with the command registry, the menu bar and the Editor book. It has to exist before buildMenus, which calls fillHelpMenu ahead of About.

For the upgrade notice, I read the stored UEVers in formCreate and defer the check with a zero-delay timer, so the dialog opens over the window once it is shown. The check itself is showWhatsNewIfUpgraded, which gets the stored version and the current application version. On close, the written version goes through versionForWhatsNew, probably so the notice appears only once per upgrade. Tests should pin that the notice appears once after a version change and never on a first start or an unchanged version. How a first start is recognised still needs a look.